Enter and Escape pressed in the extension list or the check box act as if pressed in the window itself: Escape closes the main window and Enter starts a mount. Only the window itself and the image number field should react that way. The extension field keeps its own Enter handling, and the other controls should ignore both keys. The choice of which control gets which behaviour should live in the core, where tests can check it. The taskbar entry should belong to an owner window of its own, not to the main window, and should appear and disappear with the main window.

Today `OnKeyDown` sends Enter and Escape straight to `form_.FormKeyDown`. `OnControlKeyDown` special-cases only `kExtensionFieldId`, which goes to `FlatEdit1KeyDown`; every other control falls through to `FormKeyDown`. So the list and the check box can close the window or mount. Because that decision is made in the Win32 layer, no core test can pin it down.

I'll give the core one entry point, `form_.KeyDown(place, key)`, where the place is a small core enum. I map control ids to places here with a helper `KeyPlaceOf`: `kImageNumberId` becomes the image number field, `kExtensionFieldId` the extension field, and anything else "other control". The window's own key goes in as `Window`. I could pass the raw control id into the core, but the core shouldn't know Win32 ids; an enum keeps the boundary clean. The core's `KeyDown` then sends the window and the image number field to `FormKeyDown`, the extension field to `FlatEdit1KeyDown`, and drops the rest. `OnControlKeyDown` still returns true for Enter and Escape in every control, so they stay swallowed even where the core does nothing. That matches the new comment: no control has its own use for them. I need to reword the old comment, which described the exception for the extension field.

For the taskbar I create `taskbar_` in `Create` right after registering the class, and fail if it can't be made. The main window is then created with `taskbar_.Handle()` as its owner. I drop `WS_EX_APPWINDOW` so the owned main window doesn't get a second taskbar button next to the owner's. Once `CreateWindowExA` succeeds, `window_` should already be set through the creation message, so I can call `taskbar_.SetTarget(window_)` then. Whether `window_` really is set by that point needs a check in `WindowProc`. In `Show` the taskbar window is shown before the main window. In `WM_DESTROY` I hide it again before posting quit, so the button doesn't linger while the loop unwinds.

Edge cases: if `CreateWindowExA` fails after the taskbar window exists, `Create` just returns false. That is probably fine because the process ends, but `taskbar_`'s own cleanup still needs a look. Escape in the extension field now only reaches `FlatEdit1KeyDown`, which ignores everything but Enter. So Escape there no longer closes the window, which is the intended behaviour.

Tests belong in the core. Escape and Enter from "other control" and from the extension field must not close the window. Enter in an empty extension field shows its prompt. Enter with text adds the extension. Enter and Escape from the window and from the image number field still mount and close. The Win32 mapping itself is thin enough that a careful read plus a manual check of the taskbar button will do.